Files handed over while a question is up wait for it, but what they wait for after that is decided by whether a file was opened just before, not by what the user could see when the file came. A file that arrived while a message was already showing should open once the question is answered. A file queued behind it should still wait for any message its predecessor leaves, so no failure goes unseen.

Today `HandOverHandler::openWaiting` holds a file back if the target doesn't accept files, or if `m_afterOpen` is set and a message is showing. After the loop it keeps retrying while the last opening is still busy, so a file that arrives meanwhile waits for the message that opening may leave. The rule depends on a handler-wide flag rather than on each file. A file that came while a message was already up, then waited for a question, is not being treated as a lone file that opens over a message the user has already seen. I'd rather decide per file. On enqueue I'll record whether `showsMessage()` was true and keep that next to the message in the queue, which means changing the queue's element type in the header. A file then waits only for a message that appeared after it came.

The recorded flags have to be cleared for everything still queued, both when the message is seen gone and after each `openFile`, because what shows after that belongs to the new opening. Once that is in place, the post-loop watch and `m_afterOpen` can probably go: a message a transfer leaves comes after the waiting file, so the file still waits for it. The test should pin that `/over.QLB`, which came with a message up, opens once the question goes. `/behind.QLB` must keep polling without opening until the message is dismissed, and then open second.